The painted relief's ground washes look blotchy. The three broad noise washes over the lowland are laid thickly, with firm dried rims and a noticeable tint, so they sit as patches across the land that follow nothing real. They compete with the edges that should read: the rises of the ground, the woods and the shore. Around lakes this shows up as a stray firm ring or a paler band near the shore, so a lake looks like it has a double outline instead of one wash inside one inked line. The ground should read as evenly washed paper, with firm rims only where the ground, woods or shore actually change.

In `paintRelief`, three noise-driven wash layers in `kLayers` (at scales 340, 190 and 105) are each traced to an edge with `edgeDistance`. Each one tints the colour toward its tone by `0.16f * cover` and adds `laidWash(dist, l.amount, l.pool)` to the laid density. Their amounts are 0.07, 0.06 and 0.05 and their rim pools are 0.2, 0.18 and 0.16. A pool in that range is comparable to the pooling the height steps get, where `laidWash(dist, 0.02f, 0.16f * stretch * lowland)` is applied. So an arbitrary noise contour dries with a rim roughly as firm as a real rise in the ground. On top of that, `washDensity` varies by up to 0.05, 0.05 and 0.03 across three noise octaves from a 0.8 base, and `paperTone` adds a broad stain at 0.03. Together these make the open land look mottled.

That is the root of the problem. The layers follow no ground of their own, so wherever their rims are firm they read as blotches. A contour that happens to fall near a lake shore reads as a second outline, or leaves the land just outside paler than the land farther off. I don't want to remove the layers. They give the land its gentle variation of hue, and a perfectly flat wash would look printed. The better fix is to lay them thin: cut their amounts to about a third (0.025, 0.02, 0.015), their pools to about a quarter (0.05, 0.045, 0.04), and their tint from 0.16 to 0.06. They keep their hue shift but lose any edge that reads.

Since the noise rims get weaker, the real rises need to stay clearly firmer than them. I'll raise the height-step wash slightly, to an amount of 0.025 and a pool of `0.2f * stretch * lowland`. That keeps the contrast in the right direction: the washes' firm rims stay on the rises, the woods and the shore. I'll also calm the background unevenness. The broad paper stain drops from 0.03 to 0.02, and `washDensity` moves to a 0.85 base with octave weights of 0.04, 0.02 and 0.015. Raising the base keeps the average density from falling much as the noise terms shrink, so the land doesn't turn paler overall. The rim and pooling parts of `washDensity` stay as they are, because they belong to real edges. I'll add a comment on `kLayers` explaining why they are faint, so nobody firms them up again later. I'll also tidy the sea-colour comment into one flowing paragraph while I'm in the area.

Water needs care as an edge case. `paperTone` already fades its broad term with `water`. The lake interior must still darken toward the middle with no pale band just inside the shore. The layers are laid in the land's wash, so making them thinner shouldn't open a pale ring. The slightly stronger height-step wash's pool is scaled by `lowland` and `stretch`, so it should stay contained, but I'll check it near shores that sit on rising ground.

The lake test should widen from "no pale ring" to "one wash inside one shore line". Inside, it compares a band just within the shore line (about 3 to 6 pixels in) against the middle, so a firm second ring fails the test. Outside, using a distance grid from the wet cells, it compares open land just beyond the shore with land a way off. It should exclude woods and sea so their own tones don't skew the means. The helpers it needs, such as a standard-deviation function for measuring how firm a band is, go in the test file.

Beyond that, existing tests that measure tint edges around heights, such as the one asserting no tint edge lies round the heights, probably still need a look, because the balance between noise rims and height rims has shifted.